The log comparison is meant to ignore only the elapsed seconds on "Time: … seconds" lines, but that normalisation relies on multiline regex support, which some standard libraries probably lack or mishandle. Time lines should be normalised consistently everywhere, so runs compare reliably.

Today NormaliseTimes replaces every line matching "^Time: -?[0-9]+ seconds$" with "Time: N seconds". It does this with a static std::regex built with std::regex::multiline. That flag is a late addition to the standard and probably is not supported uniformly, so the anchors may not match at line boundaries and times stay in the text. I want to drop <regex> and scan the log line by line with getline. A line is a time line if it starts with "Time: ", is longer than 14 characters, ends with " seconds", and has only digits or '-' between the prefix and the suffix. Line breaks must survive exactly: I append "\n" unless the stream hit eof, so a trailing newline and blank lines are kept.

The test should check that several time lines in one log, separated by a blank line, are all replaced. It should also check that near misses stay untouched: singular "second", an empty number, "1x" and a time line that does not start at the beginning of the line.